In the editor, fonts with ligatures such as "fi" put highlights, the caret and mouse clicks one character too far to the right for the rest of the line after the ligature. Each character should be drawn as its own glyph so that positions line up with the text, both in the program and in its tests.

The editor control keeps one position per character, but it measures text by glyph clusters. When the font shapes "fi" or a similar pair into one ligature glyph, that cluster stands for two characters. Every later position on the line then lands a character ahead, and highlighting and hit-testing are wrong from that point on. I would rather not change how the control measures text. Fontconfig lets me add a rule that appends "liga off" to the fontfeatures of every matched font, which solves it for all faces at once, whatever face ResolveFontFace returns. I load that rule from memory into the current config after FcInit. The function returns false if either step fails, and callers can ignore that, since the only cost is that ligatures stay on.

The rule has to be in place before the window system starts and fonts get matched. So I call it in PrepareProcessForWindows next to the GDK settings, and in the test main before wxEntryStart, so the tests draw text the same way the program does. A test should type a line with "fi" in a ligature-capable face and check that a click or highlight after it lands on the right character.